The FTP page in the main window has no way to choose passive mode, an explicit TLS connection, or a pinned SHA-256 certificate fingerprint. Servers that need these cannot be reached. Users want to set, save and reload these choices there, and have "Transmit" use them.

Today loadFtpFields opens the settings key and reads hostname, port, username, ftppassword and hostdirname one by one into the line edits. TForm2 has its own copy of that list of key names. Adding three more options in both places would let the two forms drift apart. Instead I'll have both read through one FtpSettings value from ftp/ftp_settings.h. TForm1 gets PassiveMode and SecureConnection checkboxes and a CertFingerprint line edit, so the header needs a QCheckBox forward declaration. It also gets a private ftpFields() that gathers the page into FtpSettings, with the fingerprint trimmed. "Save" and "Transmit" can then share that one source, and the port now comes from the Port field rather than a fixed "ftp".

A fingerprint that isn't a valid SHA-256 must be refused by both buttons before anything is saved or sent. The stored value should stay unchanged in that case. The test should pin down several things:
- the checkbox labels, and that both start unchecked;
- the new controls sit below Button11 and inside GroupBox3;
- the saved values ftpmode=passive, ftptls=explicit and ftpcertsha256;
- the values reload when the tab is reselected;
- FtpClient1 receives Passive, Security and CertSha256.